Quadro 3 of the education statement always fills each section (Inicial, Atualizado, Empenhado, Liquidado and Pago) by running one SQL query per column against the database. Quadros 1 and 2 are moving to a read mode that computes their amounts from a single aggregated read of the ledger. Quadro 3 should work the same way, so a full statement does not issue a separate query per column. The existing SQL path must remain available in the reference mode so results can still be compared against it.

Today `secao` builds one `q3::clausula` per column (Inicial, Atualizado, Empenhado, Liquidado, Pago) and passes that clause list, together with the connection, to `GeraLinhas`. `GeraLinhas` then runs the queries itself. In the sibling quadros, `GeraLinhas` now takes already-read column results, not clauses and a connection. Descriptive fields are also read from a `LinhaLida`, not from a live `db::Query`. So Quadro 3 has to produce a `std::vector<ResultadoColuna>` itself before calling it.

I follow the pattern the other quadros already use. A small `colunas(con, s)` helper branches on `con.modo`. In `ModoLeitura::Referencia` it builds the same five clauses with `TEnsinoQ3::DataFimSQL` and hands them to `leColunasSql`, so the reference output stays the old SQL path. In the other mode it gets the shared aggregate through `diarioDaLeitura(con, ParteQuadro3, DataFimSQL)` and asks `diario.quadro3(s, c)` for each column. I put the column order in a `constexpr` array so both branches share one order. `GeraLinhas` matches results to fields by position, so that order has to stay as it was.

`LinhaLida::text` throws when a requested column is missing from the result. The family therefore has to declare `colunasTexto = kDescritivos`, or `descritivosPorNome` fails on the aggregated path. Tests should check, for each `Secao`, that both modes produce identical rows, seq numbers and divided values. They should also check that a missing descriptive column raises the error instead of silently writing blanks. I still need to confirm that `DiarioAgregado::quadro3` exists and handles every section.